Several GUI test fixtures each repeat the same hand-written setup and teardown of the program's global state. They point XDG_CONFIG_HOME at a private folder and restore it afterwards, reset settings, silence the beep, install a scripted dialog runner and later reset the text catalog. The copies have started to drift: one also clears the MeasureUnits program hook, and the others do not. The wanted outcome is one shared, reliable way for these tests to enter and leave that environment, so the fixtures stay consistent and short.

Today every fixture's SetUp reads XDG_CONFIG_HOME, remembers whether it was set and what it held in savedHome_ and hadHome_, and points it at a folder under the TestFolder. It then calls ResetSettings, installs a no-op beep and, in most fixtures, the ScriptedDialogRunner. TearDown undoes this in reverse and also resets CTextCatalog. The placer-bar fixture additionally calls MeasureUnits::InstallProgram(nullptr). The main-frame fixture passes no dialog runner and uses the folder itself rather than a "config" subfolder. These details must survive when I move everything into a shared RAII helper, test::ProgramEnvironment, whose constructor takes the config path and an optional dialog runner and whose destructor restores everything.

I hold it in a std::optional member, so SetUp can emplace it after the TestFolder exists and TearDown can reset it explicitly after app_.reset(). The app has to die while the environment is still installed, and member destruction order alone would also give that, since app_ is declared after environment_. Once the helper is in place, the per-fixture savedHome_/hadHome_ fields go away and each file needs <optional> and the new header. I still need to check that the helper's destructor covers the MeasureUnits hook, because the placer-bar fixture was the only one clearing it. A test should pin down that XDG_CONFIG_HOME comes back exactly as before, both when it was set and when it was unset, and that the beep and dialog runner are uninstalled.